A trial runner walks the event section's command list at every trial. Each time, it works out the command's number from its head and fishes out the first parameter and the named ones by reparsing the line text. That is the same work repeated for every trial of a long run. Each command should be taken apart only when it is read or changed. The runner should run from that ready form, and the form must never fall out of step with the line as it stands.

Today ScriptSectionCommands keeps two parallel vectors, m_commands of ScriptKeyBase and m_sourceKeys of key names. GetCommandId looks the head up in the command table on every call. ScriptBase::GetEventFirstParam and GetEventParamByName copy the parameter text out through the section and then resolve it for the trial row, so nothing is kept between trials. I want a Line struct that holds the key, its source key name and a TrialCommand built by TrialCommand::Of whenever the key is set, through the constructor or Take. Folding the source key into the same struct replaces the two vectors. That way the copy constructor, assignment, Reset, insert and remove cannot leave the parsed form or the source key out of step. It is simpler than adding a third parallel vector. Read logs a syntax error from parsed.id instead of a second lookup. Write and GetCommand go through .key.

Every editing path (SetCommand, SetCommandParam, insert, remove) has to reparse through Take. Any that writes the key directly would leave a stale command, so each one needs a look. GetTrialCommand outside the list returns an empty command with id -1. ScriptBase gains GetEventCommand and ResolveTrialText. A test should read a section, then apply each kind of edit plus a copy assigned back. It should check that the stored form equals TrialCommand::Of of the current line, including "#" references, named parameters and out-of-range indices.